When a model is outdated and cannot be refreshed, the advice printed about taking ownership of the models root names only that one model. A user who follows it fixes that model, then hits the same failure on the next model the root holds. Separately, when an install is left unfinished because another install is still running, the user gets only a vague "did not complete" message. The advice should cover every model in the root, and the in-progress case should be explained.

Right now `refresh` passes only `{key}` to `own_root_advice`. So the suggested commands install just the model that failed. Other models in the same root, which the user probably also cannot update, get left out. When the refresh outcome succeeded but reported errors, it should carry the keys already present in the root. I'll merge those with the current key through `road_keys`. When the outcome is an error, no present keys are known, so I fall back to an empty list plus the key itself. That keeps today's advice for that path. `road_keys` still needs a look to confirm it dedupes and keeps the failing key. A short comment should state the intent: install everything the root holds, so the next run finds it all.

In `install`, `download_model` now returns a struct instead of a bool, with `all_ok` and an optional `in_progress` message. I'm renaming `all_ok` to `outcome` to match. When `all_ok` is false I print `in_progress` if it is set, and otherwise the old "did not complete" text. The exit code stays `kExitModelMissing` either way. Other callers of `download_model` need checking for the new return type. Tests should cover three things: the advice lists every present key, the fallback when refresh errors, and the in-progress message being printed.